The Save benchmark doesn't time what File > Save does. It builds the whole project document as a single string and then writes it, and it reports the file size as the length of that string. Real saving now lays the document out and writes it a few megabytes at a time. The benchmark should time that real path, so its numbers reflect what users wait for, and it should report the size of the file actually written.

At the moment BM_SaveProject calls build_project_document on each iteration, passes the resulting string to write_document, and stores text.size() in bytes for the file_MB counter. The timing therefore includes building one large string and writing it in one go. That is no longer how Save behaves. The peak-memory benchmark already calls save_project_document(path, model, DocumentForm::save, default_view_settings(), {}, Clock::now()), and this benchmark should call the same function with the same arguments. I don't want to keep the build-then-write pair next to it as a second case, because that measures a path Save no longer takes.

The save call no longer gives back the text, so I can't read the size from it. I'll take the size from the written file with QFileInfo(path).size(), which is what the peak benchmark does, and that means including QFileInfo. Because every iteration writes to the same path, reading the size after the loop gives the last file written. The points, triangles and contour_vertices counters stay as they are. I'll add a comment saying this is File > Save writing in chunks. The tests that check the output is byte-for-byte the canonical layout call build_project_document, so they won't confirm that chunked writing gives the same text. Here, file_MB should stay about what it was before.